The connect dialog reads and checks the shared device list in three places: listing entries by IP, rejecting a duplicate IP on Connect, and finding the panel for a discovered device. Each place takes the app's device mutex by hand. Locking of device state is being centralised elsewhere, so these readers should guard the list the same way as everything else. Otherwise they can fall out of step with the rest of the code.

Right now EntriesAt, the duplicate-IP check in OnBnClickedConnect, and the membership lookup in ConnectFoundDevice each build a std::lock_guard on theApp.m_csDevice, a std::recursive_mutex, around their walk of theApp.m_DeviceList. Other code is moving device access behind shared helpers. ModifyIP, for example, now takes a lease from zavix::DeviceHandles to keep a handle open for the length of a call. If this dialog keeps naming the raw mutex, any change to how device state is guarded would miss it. I'll swap each guard for a zavix::DeviceStateLock held for the same scope, so lock and unlock still happen in the same places.

I'm assuming DeviceStateLock guards the same state as m_csDevice and stays re-entrant. I need to check that, because these sections may run while a caller already holds the lock, and the recursive mutex allows that today. I also need to confirm this file includes the header that declares it. The membership check before reading e.item->pMainDlg has to stay inside the lock. A test should check that a duplicate IP is still rejected and that a stale item gives no panel.